The main window has no keyboard navigation. There are no Alt shortcuts, and the focus does not wrap from one page to the next, so a keyboard user cannot move through the seven pages. The TODO in load() still waits on this. The main window should offer Alt shortcuts and tab-stop wrapping across the pages, so the whole window works without a mouse.

Today focusPageHeading takes a tab index, reads that tab's caption, strips the '&' and compares it without regard to case against pageCaptions(). It then focuses the matching heading from pageHeadings(). The lookup from caption to page is buried inside that focus routine. The keyboard navigation helper I am adding needs the same answer, namely which page is shown, to decide where Alt keys and tab wrapping go. So I am pulling the lookup out as a public shownPage(), which reads the current index and returns -1 when no caption matches. I prefer this to copying the caption-matching code into the helper, because two copies could drift apart on case or '&' handling.

focusPageHeading then takes no argument and works on the current page. I need to check that every caller passes the current index; a caller that passes some other index would change behaviour. It now skips the focus call when the page is -1, which the old loop handled by never matching. MainMenu owns a KeyboardNavigation member, built after buildMenus() so the menus exist, and the TODO in load() goes away. A test should pin down that shownPage() matches captions in any letter case and with '&', and returns -1 for an unknown caption.